The vector kit has two names for the same normalisation, vec3_normalize and vec_normalized. Both are declared and documented, and callers use one or the other. We want a single normalisation function, keeping vec_normalized, the name most code already uses. The zero-length behaviour must not change.

Right now vec3_normalize holds the real logic. It divides by vec_length and returns (0, 0, 0) when the length is exactly 0.0f. vec_normalized is a one-line forwarder to it. The header declares both and describes them as the same operation, so readers have to wonder whether they differ. Several callers use the non-forwarding name: plane_from_points, blend_vertices, quaternion_rotation_axis, matrix_rotation_axis and the two look-at builders. I move the body into vec_normalized and delete vec3_normalize outright instead of keeping it as an alias. A lingering alias would keep the two-name confusion and invite new uses.

Removing the name means every call site has to switch. The header's declaration and doc table also have to drop the old entry, and the table should say vec_normalized is the only normalisation. Other callers may exist beyond those listed, so I still need a project-wide search. Tests should pin that a zero vector gives (0, 0, 0) and not NaN. They should also check that a non-zero vector comes back with unit length.